Programs running on the Win32 emulation layer cannot talk over named pipes. Opening a pipe path such as \\.\pipe\name with CreateFileW is treated as an ordinary file path, so the client side never connects. ReadFile, WriteFile and FlushFileBuffers also know only about regular files. Separately, CreateFileW ignores the share mode, so a program can open a file that another program holds open and would, on Windows, get a sharing violation. Wanted: clients can open, read, write and flush named pipes through the usual file calls, and opening a file that another program has locked fails with ERROR_SHARING_VIOLATION the way Windows does.

Right now CreateFileW converts every path with NativePath and opens it with open() flags derived from the access and disposition. It refuses only one case: a directory opened without FILE_FLAG_BACKUP_SEMANTICS or opened for writing. The shareMode argument is not even named, so it is thrown away. ReadFile, WriteFile and FlushFileBuffers each resolve the handle with File(handle) into a FileObject and work on its fd. A pipe path therefore ends up as a nonsense filesystem path, and any handle that is not a FileObject just fails.

For pipes I want to catch the pipe name before any native path conversion happens. At the very top of CreateFileW, if win32::IsPipeName(path) is true, I hand the call to win32::OpenPipeClient with the access and flags. That keeps the pipe logic in the named-pipe module and out of the regular open() path. For I/O, the pipe end should be a stream-like handle object. In ReadFile, WriteFile and FlushFileBuffers I try win32::LookupHandleAs<win32::StreamObject> first and delegate to Read, Write or Flush. Only if that fails do I fall back to File(handle). I place the check after RefuseOverlapped, so overlapped requests on pipes are refused exactly as they are for files. The alternative would be to make pipes pretend to be FileObjects with an fd. That would drag seek, truncate and fsync semantics along, and those do not apply to pipes. A separate stream interface keeps them apart.

For sharing, the model is that a lock on the file represents another program's open handle, and that lives in FileLocks.h. I only consult it for an existing regular file that is being opened with read or write access. Directories and attribute-only opens are not checked, which matches Windows, where metadata access does not conflict. An exclusive lock refuses everything. A shared lock means the other side allows reading only, so I refuse the open if the caller wants to write, if the disposition is CREATE_ALWAYS or TRUNCATE_EXISTING (both truncate the file even without GENERIC_WRITE on our side), or if the caller's own shareMode lacks FILE_SHARE_READ. In that last case the caller would forbid a reader that already exists. The refusal sets ERROR_SHARING_VIOLATION and returns INVALID_HANDLE_VALUE before any open() call, so nothing gets created or truncated.

There is a window between LockOnFile and the actual open, so this is advisory. I accept that. Other files need work too: IsPipeName, OpenPipeClient, the StreamObject interface and the handle lookup in the named-pipe module, and LockOnFile in FileLocks. I should also check whether CloseHandle and GetFileType handle stream objects. That still needs a look.

Tests should pin down these cases:
- Opening \\.\pipe\x reaches the pipe client and does not touch the filesystem.
- ReadFile and WriteFile on a pipe handle go through the stream and report byte counts.
- FlushFileBuffers succeeds on a pipe.
- An exclusive lock yields ERROR_SHARING_VIOLATION for a read open.
- A shared lock still allows a read open with FILE_SHARE_READ.
- A shared lock refuses a write open, a read open without FILE_SHARE_READ, and a read open with TRUNCATE_EXISTING.